The calculator window's tests re-check too much of what the engine tests already cover. They run every key sequence three times (mouse, keyboard and space bar) and test the clipboard separately. They also add a placement test, a tape-scrolling test and a very detailed PDF inspection. As a result the suite is slow, long and fragile, and it is hard to tell what only the window can break. I want the window's tests reduced to the window's own concerns: keys by mouse and keyboard, the clipboard hand-over, the spinner, screen-reader names and printing. Each of these should stay covered by at least one meaningful check.

Today `keys` loops over three input modes: Click, Type and SpaceBar. `press` builds a button for every key and, in SpaceBar mode, focuses it and tabs around to it before pressing space. Every row therefore runs three times, and the conversion buttons go through Tab and space in two of the three modes anyway. A separate `clipboard` test opens the dialog again for five more rows just to check what closing leaves on the clipboard. `spinner` clicks seven times up and eight times down. `tapeFollowsItsEnd` adds thirty lines and scrolls the tape. `placement` opens at preset 11 and measures the outer frame in twips. `printing` runs `pdftotext -bbox` and `pdffonts`, parses word boxes per page and checks the font family. A message handler filters out the offscreen platform's propagateSizeHints note.

Most of the arithmetic in these rows is already pinned in tst_calculatorengine, and that file is being trimmed of overlap too. The window only has to prove that each key reaches the engine and that the result comes back. So I cut `press` down to two paths: clicked or typed. Conversion buttons always go by Tab and space. That keeps the space bar exercised on a focused key without tripling every row.

I fold the clipboard check into `keys` by giving each row a closeBy and an expected clipboard. Every run then ends by closing through EndeButton 0, EndeButton 1 or the DMEURO field, and checks that the dialog is hidden and the clipboard holds the expected text. That gives five rows, each doing double duty, while between them they still use every key. I keep the edge cases that matter:
- "no transfer" leaves the clipboard empty.
- An empty conversion field also leaves it empty.
- After Switch, the number shown before is what goes over.
- "1 0 EU 5" still hands over the conversion result 5,11 after another key is typed.

Setting the clipboard to "vorher" before each run makes sure the empty expectations really come from the window.

For the spinner I click up five times from two, which passes six. Then one click down should show 5. After that, "2 / 3 =" must print 0,66667, which proves the places reach the engine. The lower bound of zero places is left to the engine's "no places" rows.

I drop `placement` and `tapeFollowsItsEnd` from this file. Whether window placement and tape scrolling are covered elsewhere still needs a look. Without `placement`, `open` no longer needs a preset. I also remove the message filter. If the propagateSizeHints note still appears, it is only log noise.

For printing, the factory writes to a `target` path and relies on the .pdf suffix to pick PDF output. It returns nullptr when `target` is empty, so one factory serves the good run, the missing printer and the unwritable path. I check the PDF with plain `pdftotext` output split on form feeds. There must be more than two pieces and exactly one blank piece, which is the trailing empty piece after the last page. The whitespace-simplified text must equal the tape's own lines. Because pdftotext leaves out anything below a page's edge, a line pushed off the paper still fails that comparison. I give up the per-word box check and the fixed-pitch font check, and that loss is deliberate. The fresh-tape case still asks no printer, Alt+D must still reach the menu, and both failures must report "Der Druck konnte nicht ausgeführt werden."